Several lines in the factory-bank tool run past the project's line-length limit, such as the wrong-program-count error message and the loop that copies loaded patches into the bank. Bring them back within the formatting style the rest of the codebase follows, so format checks stay clean and the code reads consistently. Behaviour must not change.

Today main() has two overlong statements. One is the fprintf to stderr that reports the program count when it is not kNumPrograms. The other is the one-line for loop that assigns each loaded patch into bank.getProgram(i). Both are probably past the formatter's column limit, and the same cleanup is going through the tests, the chunk helpers and the fuzzer. I am letting the clang-format style decide the breaks rather than hand-reflowing or renaming anything. That means the fprintf arguments wrap after programs.size() and line up under the opening parenthesis, and the loop body goes on its own indented line without braces, matching the wrapped loops elsewhere. Nothing about the error text, the return codes or the order of the copy changes, so no new test is needed. The existing factory build and the bank round-trip tests should still pass untouched.